Number and other report cells cost too much memory when a grid holds a large listing, such as a market of 12,000 stocks. Almost no cell has in-cell buttons, and number cells rarely have text before or after the number. Even so, every cell carries a full, empty button list and two full wide strings for that text. With many rows these empty parts add up, and memory use grows for nothing. I want each cell to pay only for what it uses. What the cells show, how they sort, and how they behave when copied must not change.

Today every CMyReportRecordItem holds a std::vector<ReportCellButton> for its buttons. CMyReportRecordItemNumber also holds two std::wstring members, prefix and suffix, and its constructor takes the suffix as a std::wstring by value. GetCaption returns format.Format(value) alone when both texts are empty, and otherwise concatenates prefix, number and suffix. Most cells have no buttons. The prefix and suffix, when set, are short literals from code such as units, and the same few strings repeat across thousands of cells. So most of each cell's footprint is empty containers and duplicated text.

For buttons I'll wrap a std::unique_ptr to a vector in a small CellButtons class. An empty cell then holds one null pointer, and the vector is made on the first push_back. The class keeps the vector-like surface callers use: size, empty, operator[], begin/end, push_back and clear. This lets the member type change without touching the call sites. begin and end return nullptr when there is no list, so range-for over an empty cell runs zero times. The copy constructor and copy assignment deep-copy the list, with a self-assignment guard, so copied items stay independent as before. The moves are defaulted and noexcept. Any caller that uses vector members beyond that surface, such as back, erase or emplace_back, still needs a look.

For the texts I'll intern them: SharedText stores a uint32_t id into a process-wide table, with 0 meaning the empty text. The table holds a mutex, a deque of strings and a map from text to id. I use a deque because push_back never moves existing elements, so str() can return a reference that stays valid after the lock is released. Entries are never freed, which is fine only because the texts come from code and are few. I'm not using a plain std::wstring_view member, because callers may pass temporaries. A shared_ptr would cost more per cell than a small id. SharedText converts implicitly from wstring_view, so assignments from std::wstring or literals keep compiling. GetCaption switches to str(), and the constructor's suffix parameter becomes a wstring_view. Any other code that concatenates or compares prefix or suffix as strings probably needs .str() and should be checked.

Tests should pin the following. A default item has empty buttons that iterate zero times. Copying an item with buttons gives an independent list. Two SharedTexts built from equal text give equal strings. Assigning an empty view makes the text empty. GetCaption output is unchanged with and without a prefix and suffix. The large-listing benchmark should show the lower memory.